The streaming reply reader works, but its code is harder to follow than it needs to be, and it does extra copying. When a line arrives split across several network reads, it is gathered and then copied a second time before it is parsed. A second `feed` entry point accepts a byte view and quietly copies it, which goes against the documented rule to pass the network's own array. Payload parsing also goes through a needless layer of indirection. I want the reader trimmed down with identical parsing behaviour, logging and results, and without the redundant copies.

Today `rootObject` calls `parsePayload`, a free function that returns a `std::variant` of a DOM object, `nullptr` for a top-level array, or a `QString` error. `rootObject` then unpacks it again with `std::get_if`. The three outcomes are decided once and sorted out a second time in the only place that uses them. A type alias, `Element`, hides `simdjson::dom::element` for the sake of `parsePayload` and one loop. I plan to parse inline in `rootObject` and keep the same three outcomes. A parse error is logged with simdjson's message and gives nothing. A top-level array gives nothing and logs nothing. A bare value is logged with `bareValueError()` and gives nothing. With no variant left, `<variant>` goes away, and so does the alias.

The copy problem sits in the line-gathering path. A line that spans reads collects in `m_partial`. `readLineCopy` then assigns it into `m_line`, reserves `SIMDJSON_PADDING` beyond its size, and hands `readLine` a readable end at the capacity. The caller clears `m_partial` afterwards. That second string exists only to supply padding. But `m_partial` is a `std::string` we own, so it can reserve the padding itself. I will reserve on `m_partial`, read it where it lies, and clear it in the same helper, so both the loop in the read path and `end()` share one step. Clearing keeps the capacity, so later reserves mostly cost nothing, just as `m_line`'s reuse did. `m_line` is then dropped.

Clearing inside the helper is only correct if `readLine` keeps nothing that points into the line once it returns. Any string_views it builds must be used up during the call, or copied, possibly into `m_scratch`. I will check that before relying on it. In `end()`, the extra `m_partial.clear()` after the helper becomes a no-op on the complete path and still matters on the incomplete one, so it stays. The `m_notUtf8` handling and the loop bounds stay as they are.

`feed(QByteArrayView)` calls `toByteArray()`, which copies. The header comment asks callers to pass the network's own array, because some families need the body again and keep the reads as they come. The overload invites exactly the copy the comment warns against. Removing it means callers either already pass a `QByteArray` or must switch to one. I need to check every call site, since a caller that passed a view will stop compiling. The declaration and the `<QByteArrayView>` include leave the header at the same time.

Other cleanups ride along in nearby files. An `AnswerStream` `settled()` signal and `isSettled()` appear to have no users. `ChatController` repeats the same take-from-pending bookkeeping in `withdrawPlaceholder` and `settle`, which can share one private helper. A test helper folds a repeated ask-and-wait sequence into one call. None of these should change behaviour, but the removed signal needs a search for any remaining connections.

Tests should pin down the parts that could regress quietly. A JSON line split across two or more reads must parse the same as one delivered whole. A final line with no line end must still be read on `finish()` and dropped on a cut-off end. A top-level array must yield nothing and log nothing. A bare value must log the bare-value message. Malformed JSON must log simdjson's error text. A run of several split lines in a row would show that clearing inside the helper leaves no stale bytes behind.